When a video or URL fails to open, the player's message reads only "再生に失敗しました" followed by the player library's raw English error line. A learner can't easily tell whether the server wasn't found, the file is missing on the server or on disk, the server returned an error, or the format isn't supported. The message should first give the reason in plain Japanese, with the player's original line kept below it for reference.

Today `Tf_main::movfileopen` catches `tl::MediaError` and shows "再生に失敗しました\n" plus `e.what()` verbatim. I want that message to come from a small pure function in the media layer. It maps the player's error text to a Japanese reason in full-width parentheses after the head, then puts the original line after a newline. Making it pure string-in, string-out lets me unit-test it next to `mediaurl` and `fitRect` without a window.

The classification works on substrings of the library's wording. "Failed to resolve hostname" means the server wasn't found. "HTTP error 404" means the file isn't on the server, while other HTTP errors such as 500 mean the server returned an error. "No such file or directory" means a local file is missing. "unrecognized file format" means the format isn't supported. Anything I don't recognise falls back to a generic "開けませんでした" with the raw line still kept. An empty error gets only the head and reason, with no trailing newline or blank line.

Tests should pin the exact text for the hostname, 404, unknown and empty cases. For the 500 and missing-file cases, checking the prefix is enough. The main-window test that checks for "unrecognized file format" should change to expect the new Japanese reason first.